The sources are not laid out to one consistent style. Some lines run past the column limit, and other declarations and calls are wrapped even though they would fit on one line. This shows up in the form-building helpers and across the tests. Every file should match what the project's formatter produces, so that later real changes give clean, reviewable diffs instead of mixing in whitespace churn. Behaviour must not change at all.

In this file, the `move` call at the end of `PlaceForm` is too long for one line. Meanwhile `ShownText` is spread over three lines, and the signatures of `NewLabel` and `NewList` are split, even though each fits within the limit. The formatter the project now uses would break the `move` call after its first argument and align the second under it. It would join the short one-line function body and the two signatures. I apply exactly what the formatter gives rather than hand-picking wraps, because any hand choice would just be undone on the next format run. The other files get the same treatment in the same pass: designated-initializer lists, long boolean conditions, lambda calls and test tables are rewrapped, trailing comments are realigned, and a stray blank line is dropped.

Nothing here may touch semantics. The casts, the halving arithmetic with `TwipsPerPixelX`/`TwipsPerPixelY`, the order of the `Replace` calls in `ShownText` and every parameter list stay token-for-token identical. Only whitespace and line breaks move. No new test is needed. The existing suites should still build and pass unchanged, which confirms the change is layout only. Probably the most useful check is that running the formatter again over the tree leaves it untouched.